When the program is killed abruptly (a crash or a forced termination) while it is converting a clip, the external encoder process it started keeps running on its own. The encoder should always end together with the program, even when no shutdown code gets to run.

The existing Shutdown tests cover orderly endings, such as the session ending during a batch, where close handlers and destructors run and can stop the encoder. An abrupt death skips all of that. The child encoder is probably launched as an independent process, so the operating system leaves it running once its parent is gone. Cleanup code in the parent cannot fix this, because none of it runs. The tie has to be made when the encoder is created. The likely way is a kill-on-close job object that the system tears down when the program's handle goes away. This still needs checking against how the encoder is spawned today, and whether the program might already be inside a job.

The test should copy a crash as closely as it can. It starts the program, starts a conversion and waits up to 15000 ms for exactly one testencoder.exe. Then it calls TerminateProcess on the program, so no handler runs, and confirms the program has exited within 10000 ms. Finally it requires the count of testencoder.exe processes to reach zero within 5000 ms.